The headword scan should search article text as the file stores it, not only decoded text, so a mapped file can be scanned without decoding it first. Converting one unit between its plain and stored form happens on hot paths of that scan and should be cheap. It must still match the article encoding exactly for every 16-bit unit.

Today `StoredUnit` and `PlainUnit` split a unit into its two bytes. They shift each byte by 2 modulo 256 and put the bytes back together. That is correct but costs several shifts and masks per unit, and the code listing headwords now probably calls `PlainUnit` on stored units, for example to check for a trailing high surrogate. I want both bytes handled in one add. Masking with 0x7F7F first keeps each byte at most 0x81 after adding 0x0202, so no carry crosses into the high byte. XOR with the original top bits then gives the correct wrap. The reverse sets both top bits so subtracting 0x0202 cannot borrow, then flips bit 7 back wherever it was clear. Both stay constexpr, so `StoredLineFeed` and `StoredBar` are still constants.

The boundary bytes are 0x7E/0x7F, 0xFE/0xFF and 0x00/0x01. A test should try all 65536 units against the bytes `EncodeArticleText` produces and check the round trip through `PlainUnit`.